When the host repaints only part of the Vornique editor window, such as a meter ticking on its timer, a pad lighting under the analysis veil, or the corner where "OK" sits, nothing confirms that the result matches what a full repaint would draw there. A component that draws relative to its clip instead of its bounds, or leaves out an overlay when the clip misses it, would show stale or shifted pixels in the running plugin, and the existing tests would not catch it. I want the render tests to show that any partial repaint, in every checker state and at every supported window size, matches a whole-window paint.

The render tests today paint the entire editor and check what each state shows, using counts of colours inside design rectangles scaled by px. That covers what a fresh window or a full resize produces. In real use, JUCE's peer mostly repaints small dirty regions. The meters repaint on their own timers, pads light up, and the result overlay and the "OK" label come and go. If the editor or a child draws something in coordinates taken from the clip bounds, caches a layout keyed to the first region it sees, or only draws the veil when the clip crosses some area, a partial repaint would differ from a full one. No test looks at that case now.

The most direct check is to compare. I render the whole window once, then render each region alone the way the peer does: a cleared ARGB software image the size of the editor, a Graphics reduced to the region's clip, and paintEntireComponent called with ignoreAlphaLevel set. Inside the region, the pixels should match the whole render. Outside it, the part image is cleared and tells me nothing, so I count only pixels inside the rectangle list. I am not going to assert specific colours per region. That would duplicate EachStateShowsWhatItShould, and it would miss drift that happens to keep the counts unchanged.

I expect one tolerance issue. JUCE walks a stretched image span by span, so when a clip cuts a span short, a pixel of the scaled background can come out one step off. The comparison therefore uses the existing near helper with a tolerance of 1 per channel. Anything past that is real different drawing, and I want the count to be exactly zero. The helper's comment should explain why that tolerance is there.

The regions I pick follow what JUCE actually invalidates. These are the needle meter and the bar meter, each alone and both together in one list (two meters repainting in the same frame get merged). I also take pads 0 and 8, the analyse button, a console row, the OK label, the result screen and the logo. A thin strip crossing rows catches clip edges that fall mid-element, and the bottom-right 16×16 takes in the resize corner. Component regions come from getBounds, and design regions go through px so they scale with the window.

The states need the same path EachStateShowsWhatItShould uses. That means idle on a new editor, then a click with silence to reach noSignal, then signal and a click to reach analysing at step 0. Next I trigger pad 0 and tick the editor so the pad is lit under the veil, and tick the checker to step 3 and to step 8. After that I run to ticksToVerdict for the result, and finally click OK to return to idle. I add ASSERTs at each point so a broken state machine fails loudly and does not produce confusing pixel diffs. Each EXPECT carries the state name and the region name.

Scaling is where clip and transform bugs tend to show up, so I run this at every size from the smallest to the largest: 375×250, 750×500, 1050×700 and 1500×1000. The existing suite only runs the two larger sizes. I do not want to widen EditorRender, so I derive an empty fixture from it and instantiate it with its own size list. I also need to include <utility> for std::pair.